Editing a car's values and names goes wrong in quiet ways. A number too large or too small for a 32-bit float is dropped with no word to the user. A decimal is not always stored as the float nearest to it. A name with a character outside Windows-1252 is not refused, and its length is counted in characters, not bytes. Accepting a padded name unchanged still records a rename. The close prompt's Save opens a file dialog when it should just save the open library. The Save button's dialog should start at the library's file.

In lstDetails_ItemActivated, whatever numbertext::TextToSingle cannot turn into a float ends the edit silently. That is right for "fast" or an empty answer. It is wrong for "1e39" or "-1e-400": these are real numbers the user meant, and nothing tells them why nothing happened. The numbertext side now reads the decimal itself and reports a numbertext::Decimal saying whether it was out of range and which way. Here I pass a Decimal to TextToSingle and show one message for TooLarge and one for TooSmall. Each quotes the trimmed answer and the limit, std::numeric_limits<float>::max() or denorm_min() written through SingleToText, which is why <limits> comes in. The too-small text says the value would become 0. After either message the missing value still returns early, so nothing is stored. The same reader also rounds straight to the nearest float instead of going through double first, but that lives in numbertext. Only the test touches it from here.

cmdEdit_Click strips leading spaces from the offered name. It strips trailing spaces only when the stored bytes hold no NUL. It trims the answer, refuses an empty one, and checks answer.size() against NameLength - 1, which counts QChars. Two things are wrong with that. First, a name like "  Wide Name  " is offered trimmed. Pressing OK without touching it trims to the same text and stores it, which differs from the padded original. So SameRecord fails and a rename step is pushed that the user never asked for. Second, a character that Windows-1252 cannot hold has no fair place in the stored bytes, and a QChar count is the wrong measure anyway.

I move the "offer without padding" rule into modLoad as NameToEdit and treat an answer identical to the offer as no change. An empty answer still cancels. For storage I reuse the check frmNewCar needs for the same reasons: frmNewCar::StorableName. It turns the text into bytes through modLoad::NameBytes. If a character is refused, it names it by code point and says names hold Windows-1252. When a limit is given, it checks the byte count against that limit and says "Name too long". Here I pass NameLength - 1 so the NUL still fits. StoredName then takes those bytes, not a QString. The list-facing helpers become NamesInList and NameInList, to keep them apart from the editing form. FillCarNames, ShowStep and the new-car dialog's selector switch to them.

Saving has its own problem. SaveLibrary always opens the dialog, so answering Save in MayDropChanges's prompt asks for a file again. It also keeps a separate libraryName that OpenLibrary and SaveLibrary must both refresh. I drop libraryName and read the name from undoStack->LibraryFile() through QFileInfo. SaveLibrary now takes the file name. cmdSave_Click runs the dialog, keeping the replace question for any file but the library's own, and passes LibraryFile() as the starting file. So ui::SaveFileDialog needs that extra parameter, which I must add there. The prompt's Save writes straight to LibraryFile(). If that is ever empty, the existing empty check returns false and the close is not allowed.

Edge cases: a name whose only NUL-free padding is trailing, a surrogate pair refused in a name, a negative tiny value, and text with surrounding spaces in the quoted answer. The messages use answer.trimmed(), so the spaces do not show.

The tests should pin these down. The edit test gets both float messages with their exact limit texts, "3.402823E+38" and "1.401298E-45", in order among the existing messages, with nothing stored. The undo test uses a decimal whose nearest float is 0x3F800001, to prove rounding is direct. Tests should also check that accepting an unchanged padded name adds no step, and that the prompt's Save writes without a dialog.